In the charge grid, a Quantity cell the user empties, or fills with something that is not a number, is quietly charged as 1, whether the edit ends by Tab or Enter. It should be refused with the usual message, and the quantity from before the edit should come back.

Today the widget passes the rules only whether the text changed and whether a command ended the edit. For Enter it calls grdInput_KeyEvent(key) with nothing about the edit at all. So the rules can't tell a Quantity the user just cleared from a row a nurse's request brought in with no quantity. Both get charged as 1. The grid already records the cell's text when an edit opens, through editStartText(). So I'll send that along as startText in the CellEditEnd, and the rules can put it back when they refuse.

Enter is the tricky case. Enter pressed on a shut cell ends no edit, so there is no start text to send, and the nurse's empty quantity has to pass without a word. That is why I check enterEndedEdit() and only pass the edit details when an editor was actually open. A 0 is still a number and keeps its old handling. Tests should cover Tab and Enter for both forms with an emptied cell, blanks, and non-numeric text. They should also cover 0, an unchanged empty cell, and a nurse's empty row.